The civil calculation engine assumes the loader hands it index rows, SELIC rows and case purges already sorted by date. If rows come in any other order, the lookups and the SELIC sum silently give wrong results. The engine should accept index and SELIC rows in any order and apply purges by date. Currency changes are the exception, because the trace refers to them by row. For those, an out-of-order table should stop the run with a clear message rather than produce a wrong trace.

Today preparaTabelas copies the day numbers of the SELIC rows into one vector, and the days and values of the 'V'/'D' index rows into parallel vectors, in the order they come. The later lookups probably assume those vectors are ascending. The 'P' table's purge loop walks m_dados.expurgos as given, and its comment says "the first purge of a month (date order) rules", so an unsorted purge list lets the wrong purge win. The header comments even say "in date order", but nothing enforces it. Also, the SELIC value was never copied alongside its day, so sorting the days alone would break the pairing. I need an m_selicValor member.

I'll use one local helper that pairs (julian day, value), drops invalid dates, stable-sorts by day and splits the result back into two vectors. I apply it to both SELIC and the index table. Stable sort keeps same-day rows in their given order. Purges get the same treatment: I stable-sort a copy by dataInicial so ties keep the caller's order, and the header now says exactly that. Currency changes cannot be reordered, because the trace names them by row index. So I only check std::is_sorted and interrompe with "A tabela de mudanças de moeda não está em ordem de data !!". The header comments change to say which inputs may come in any order and which are required in date order. Separately, Executa should set res.parametros = m_par up front, so that an early stop still returns the parameters untouched. The comment on parametros now says that the zeroing happens only once the checks pass.

The test feeds scrambled 'V' rows and SELIC rows and expects correction 25.0 and a SELIC sum of 1.7. It then swaps two currency rows and expects an interrupted run with exactly that one message.